Checkpoints spend too long in the plan replay. For every open record, and every path a replay meets, we do several hash-table lookups, and each path is hashed a byte at a time with FNV-1a. A checkpoint hashes every path it meets twice, so this adds up on large trees. I want the replay and the checkpoint that depends on it to be noticeably cheaper. Behaviour must not change: the same records are claimed, renamed, reported as duplicates or closed as unreached, and running out of memory is still reported the same way.

Today the plan records which open records a replay has reached in `plan.reached`, a HashTable of ReplayMark keyed by `identity_hash(dev, ino)`. Every check goes through `mark_of`. That includes `open_already`, `add_place`, `known`, `claim`, `record_source`, and the checkpoint's `replay_reached` calls in `close_unreached`, and each of them hashes and probes. Most of these callers already hold the filelist position, because they either just got it from `catalog_position` or were given it. So the identity lookup repeats work the catalog has already done.

During a replay, records are only appended to the filelist and none moves. A position is therefore as good a key as dev/ino, and much cheaper to use. I'll replace the table with a byte array indexed by position. It is grown in `reached_room` to `tagdb.maxfiles`, so there is a slot for every position the filelist has room for. `reached(i)` treats anything at or past `reached_cap` as not reached. `mark_reached(i)` grows the array when needed and reports `memory_short(ENOMEM, ...)` if the growth fails, as the old insert did. `replay_plan` makes room and zeroes the whole array up front instead of clearing and reserving the table. `load_release` frees it. `replay_reached` takes a position, and its header comment should say that a position holds only until the filelist is compacted. In `close_unreached`, the test `entry.position < tagdb.nfiles` has to come before `replay_reached(entry.position)`.

One edge case needs care. When `add_tagfile` runs out of memory after `catalog_append`, it calls `catalog_closing(i)` and decrements `tagdb.nfiles`, which frees that position. `record_source` has already marked it. If the mark stays, the next record appended at that position would look reached and would be reported as a duplicate instead of being claimed. So the rollback must clear the mark. With identity keys this was never a problem, because a different file had a different identity.

This also lets me simplify `walk_directory`. It currently sets `prefixed = -1` whenever `reach` adds anything, because a claim may have renamed a record. But a claim only renames a record the replay had not reached yet. The directories on the walk stack were reached when they were added or claimed, so the prefix should still be the path of the directory being listed. I still need to confirm that every path onto the stack passes through `mark_reached`. If it does, dropping the reset saves re-copying the prefix after each hit.

For the hashing, I'll replace `fnv1a` in the shared header with `hash_bytes`. It takes eight bytes per step, seeds with the length, and ends with a mix that spreads every byte over the low bits used to pick a slot. Every caller has to move to it: `plan_hash` here, the watch feed's `name_hash`, `watch_directory` and `cover_what_is_new`, and the checkpoint's path table and its prefetch. The coverage code compares a stored path hash with a fresh one, so I need to check that no hash outlives the process. If none does, changing the function is harmless. The tail `memcpy` relies on `<cstring>`, which the header now needs to include.

Tests should pin down several behaviours. A file reached through two paths in one replay is claimed once and then reported as a duplicate. Records appended during a replay past the earlier capacity are marked correctly. An out-of-memory rollback in `add_tagfile` leaves no stale mark for the next record at that position. `close_unreached` closes exactly the records no call reached. A walk that claims records beneath it still produces correct child paths. Paths that differ only in the last few bytes, and paths of equal length, hash differently.